Diagnostic messages in the rules are built by concatenating raw markup with escaped values and then wrapping the whole string as XML text. Nothing stops a caller from forgetting to escape a value, and a missed escape silently yields malformed or misleading diagnostic text. I want message building to keep escaped content apart from literal markup, so that an unescaped value cannot slip into the output unnoticed.

Today conflictText in this rule glues literal tags like "<objcmethod>" onto each value passed through xa_escapedForXML, and only at the end wraps the finished std::string in an XAXMLString. The wrapper is applied to an already-mixed string, so the type says nothing about whether every interpolated value was actually escaped. A value dropped in without xa_escapedForXML would compile and ship as well-formed-looking markup. The fix is to treat escaping as a typed operation. Each value becomes XAXMLString::text(...), and literals concatenate with XAXMLString through operator+, so the result is XAXMLString all the way through. The outer constructor call and the XAXMLText include then go away. I prefer this over just being more careful with xa_escapedForXML, because the type system now enforces what review had to catch before.

The message wording must stay byte-for-byte identical. Only the construction changes. I also rejoin the split "at runtime" literal. Other rules get the same conversion. The string-list join uses XAXMLString::joined. Markup that goes through the state store has to be turned into a string with xmlString() and read back with withStoredMarkup, so it is not escaped twice. A test should pin down that names containing characters such as & or < come out escaped exactly once in the conflict text.